A warehouse can currently be deleted while a transfer order or a stock-taking order that involves it is still open. Voiding such a sheet later still moves stock through that warehouse, which leaves stock pointing at a warehouse that no longer exists. Deletion should be refused with a clear message until every such sheet is completed or voided.

The remove path checks a table of "in use" queries before it deletes a warehouse. Each entry pairs a query with a Chinese refusal message. There are already entries for batch stock and for in-stock serials, but transfer_orders and invetak_orders are not checked at all. An executed sheet still moves stock here when it is voided, so a sheet only stops holding the warehouse once it is voided or has reached state 9. I am adding two entries. The transfer entry matches the warehouse on either side, out or into, and requires void = 0 AND state < 9. The stock-taking entry applies the same condition on warehouse_id. Adding rows to the existing table fits better than writing special code in remove.

The existing StockTest case AWarehouseIsDeletedOnlyWhenNothingHoldsIt is table-driven. Each row has a hold step, a release step and the expected message, so I am adding one row per new rule. The transfer row inserts a stray order at state 2 and releases it by setting state to 9. The stock-taking row releases by setting void = 1. Between them the rows cover both ways out. The test should pin the exact refusal texts, and it should check that deletion succeeds once the sheet is released.